The recogniser reads only capital letters drawn with the pointer, so nobody can write digits with it. It should be able to read digits as well, when the caller asks for them. The default should stay letters only, so existing users see no change.

Today the VylOcr constructor takes no arguments. It always allocates vylocr::TemplateCount patterns and fills them from vylocr::templates, so the only codes it can ever answer are letters. Digits need their own templates. I want them as a separate table, which probably means vylocr::digitTemplates with its own count. If I appended them to the letter table instead, every letters-only user would be forced to take them. So the constructor gets an explicit, defaulted template-set argument, with an enum whose values are Letters and LettersAndDigits. When digits are asked for, they follow the letters, which keeps the letter indices stable. The fill loop picks its entry from the letter table or the digit table by index. Any value other than LettersAndDigits falls back to letters only.

The existing tests need a base that can be built with either set. The template checks then run as a parameterised suite over both sets: read-back from a stroke through the cells, shaky drawings, and one cell off. A test should pin down several things for the digits set. There should be 110 templates. Index 0 should be identical to the letters-only set. Indices 100 to 109 should carry the codes '0' through '9'.